Quick edits of a track, such as setting the default flag or changing its language, write new bytes into the file in place. When the master elements around the edited element carry a CRC-32 child, that checksum is now out of date. Files made by muxers that add CRC-32 elements are left with bad checksums after a quick edit, and strict readers or validators may reject them. After a quick edit, the file should still be valid. The only bytes that may change are the edited element itself and the data of the CRC-32 elements of the masters around it.

Today `Patch` takes the `Tbrick` row and opens a `WritableFile`. It checks the current bytes through `ReadCurrent`, writes the new bytes at `row.position + offset`, and closes. `WritableFile::Write` loops over `pwrite` itself and calls `fsync` after every write, and `Read` has its own `pread` loop. Nothing looks at the ancestors of the patched element. So the CRC-32 inside an enclosing TrackEntry or Tracks master goes stale as soon as a byte under it changes.

The fix is to recompute those checksums after the payload write, in the same open file. `Patch` needs the element index, not the row, so it can walk `parent` links in `doc.lista`. I change its signature to take `int element`, fetch the row inside, and update `TrackSetDef` and `TrackSetLang` to pass `element`. For each ancestor I look up a `kCRC32` child with `FindChildElement`. I skip it unless its `dataSize` is 4 and it carries no `damage`. Then I read the bytes from the CRC element's `end()` to the parent's `end()`, since that is what EBML's CRC covers, compute `Crc32` over them, and write the four bytes little-endian at `dataStart()`.

The order matters. An outer CRC covers the inner CRC's bytes, so I walk innermost first and read from the file after each write, not from the in-memory model. The file is then the source of truth. I stop before top-level elements (`list[at].parent >= 0`) because the Segment is not expected to carry a CRC-32, and hashing a whole Segment would mean reading most of the file. I also guard against `to < from`, which would mean an inconsistent tree. A failed read or write reports `WriteFailed` through the same path as the payload write.

With several writes per patch, fsyncing each one is wasteful. I move the single `fsync` into `Close`, still reporting both the sync and the close result, so a delayed write error still surfaces. The hand-rolled EINTR loops here also duplicate ones in the source file, output file and reader code. A shared `PreadAll` / `PwriteAll` helper in a new file_io header lets all of them agree. `Read` treats anything short of `size` as failure. I drop `<cerrno>` here since nothing uses it any more. A shared `Crc32` is also needed. Its header should document the reflected IEEE polynomial, little-endian storage, and what the checksum covers.

Edge cases: a language edit can change `sizeLen` and the data size, but the bytes written must fit the existing element extent. The parent's `end()` therefore does not move and the covered range stays correct. An ancestor without a CRC is simply skipped, and the walk continues outward.

The integration tests should copy mkvmerge and ffmpeg files, apply both edits, and compare bytes before and after. Only the element's extent and each CRC's 4 data bytes may differ. Each stored CRC must then equal an independent bit-by-bit CRC-32 over its covered range. That checksum must not share code with the program's `Crc32`, so a shared bug in the table code cannot hide. The test needs a way to locate the FlagDefault element too, probably via `TrackFlagDefaultElement`.